The scheduler reads every schedule file through a buffered stdio stream before decrypting it. For the small files it polls, that means more system calls and copying than the work needs. Schedule files should be read straight into the cipher, and on Windows too, with the same refusal of non-regular files that exists now.

On Windows, open_regular_file checks the path with _stat and hands back a buffered FILE*. The cron code passes that stream to estream_open, so every short schedule file pays for a stdio buffer that sits between the file and the cipher. The cron side will switch to a descriptor read by estream_open_descriptor, and the header declares file_open_regular for both platforms. The POSIX side simply wraps open_regular_fd. On Windows I need a matching function that keeps the same protections. It refuses anything _stat does not report as _S_IFREG. It opens with _O_RDONLY, _O_BINARY and _O_NOINHERIT so a started program never inherits the descriptor. After opening, it checks GetFileType on the OS handle for FILE_TYPE_DISK, which catches a path that changed between the stat and the open.

Every failure path returns -1, and the descriptor is closed when the type check fails. Tests should cover several cases: a directory is refused; a regular file yields a usable fd that file_read and file_close accept; a schedule file that is empty or shorter than one chunk still decrypts correctly through the descriptor path. It also needs a look whether file_close on Windows uses _close.